Two test suites each keep their own code for making and cleaning up a scratch directory and for quoting words for the shell. The compound-file test helpers have one copy, and the CLI test fixture hand-rolls another with its own quoting function. Both suites should share one implementation, so that fixes and behaviour stay the same in both places.

Right now the compound-file test helper header declares a TempDir class (mkdtemp under the system temp path, remove_all in the destructor, and a sorted Names listing) plus ShellQuote, which wraps text in single quotes and escapes embedded quotes. The CLI fixture repeats the same work. Its SetUp calls mkdtemp on a "nametree-cli-XXXXXX" pattern, its TearDown removes the tree, and it has a local Quote that is a copy of ShellQuote apart from the function and parameter names. I'll move TempDir and ShellQuote into a small shared support header, support/scratch.h, that both suites include, and drop the duplicates. Keeping them in the compound-file helpers would force the CLI test to pull in cfb headers it doesn't need.

With the move, the CLI fixture holds a TempDir member, so setup and cleanup follow construction and destruction, and Path becomes dir_.File(name). One difference needs care. The old SetUp used ASSERT_NE and aborted when mkdtemp failed, while the shared constructor only records a failure and keeps going. Callers of Names and File in the compound-file tests should compile unchanged once they include the new header. Quoting of paths that contain a single quote is the behaviour a test should pin down.